Several places read environment variables with `std::getenv` and each repeats its own rule that an unset or empty value counts as absent. The service connection code has a private helper for this. The rule should live in one shared place so every caller treats empty values the same way.

In this file `ServiceConnection::fromEnvironment` reads `SERVICE_VARIABLE` and `NOTIFY_SOCKET` through a local `variable` helper in the anonymous namespace. That helper returns the `getenv` result only when it is non-null and non-empty, and otherwise returns nullptr. The registry folder lookup, the mutex lock folder and the loopback check in startup each repeat the same null-and-empty test inline. I want one function in the foundation process layer, `platform::process::environmentValue`, that has the same semantics. Then I drop the local helper here and include `foundation/platform/process/Environment.h`.

The behaviour here must not change. If both variables are missing or empty, the call still fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`. The other call sites drop their empty-value checks because the shared function covers them. A test should pin down that an empty `NOTIFY_SOCKET` together with an unset service variable still takes that failure path. It should also check that a set value is passed through unchanged.